Responses from the HTTP listener advertise cpp-httplib's default Keep-Alive values (timeout and max) rather than the listener's configured connection limits. Clients therefore get wrong hints about how long an idle connection stays open and how many requests it serves. The advertised values should match the configured limits.

The constructor sets up the httplib server with tcp_nodelay, a thread-pool task queue and a payload limit, but leaves keep-alive count and timeout at the library defaults. The comment I intend to add says ServeConnection is what actually enforces the per-connection request count and idle time, so the library settings are probably reflected only in the Keep-Alive response header. That header is currently out of step with what we really do. The fix is to feed limits.requestsPerConnection into set_keep_alive_max_count and limits.idleTime into set_keep_alive_timeout. I am not adding a second enforcement path, since ServeConnection already owns that.

set_keep_alive_timeout takes whole seconds, so I convert idleTime with duration_cast to seconds. That truncates, so a sub-second idle time would advertise zero. I still need to check how ServeConnection and httplib handle a zero or very small value. A test should send a request and assert that the Keep-Alive header carries the configured timeout and max.